The synthesis source of the asset generator mixes pure sound building blocks (oscillators, envelopes, the filter, note-to-frequency) with file output: writing 16-bit WAV and running lame to make an MP3. The canvas code has the same mix, with its drawing next to a zlib PNG writer. Anyone who only wants the synthesis or drawing code also pulls in process spawning, stdio and zlib. I want these two files to hold only synthesis and drawing. The file writing and encoding should live on their own, and the generated WAV, MP3 and PNG bytes should not change.

Today the synth source does two jobs. Its top half is polyBlep, the oscillators, envelopes, Svf::process and midiToHz, which only need <cmath>. Its bottom half is writeWav and encodeMp3. writeWav builds a RIFF/WAVE header by hand with the little-endian helper putLe, turns floats into clamped 16-bit PCM and writes the file with fopen and fwrite. encodeMp3 runs lame through posix_spawnp with a fixed argument list and waits on it with waitpid. That bottom half is the only reason the file includes <spawn.h>, <sys/wait.h> and <cstdio> and declares extern environ. The header's opening comment even describes both jobs, and it declares writeWav and encodeMp3 next to midiToHz.

I want to take the whole output stage out of this file: writeWav, encodeMp3 and the putLe helper that only writeWav uses. The header comment will then say that mp3.h turns a buffer into a file, so that is where the stage goes. I will move these pieces as they are, with no rewrite. Another option would be to keep them here behind a compile switch, but that leaves the file serving two purposes and keeps the platform includes around. Another would be to put them into a general utility file, but WAV writing and the lame call both exist only to produce an MP3 from an AudioBuffer, so they belong together. After the move, this file keeps only <cmath> and the polyBlep helper in its anonymous namespace. Its first-line comment drops "WAV writing and the lame call".

The canvas gets the same treatment. Canvas::savePng and its helpers putU32, putChunk and paeth depend on zlib, and they go out along with the <zlib.h> and <cstdio> includes. The clamp01 helper is still used by the drawing code, so it stays where it is. I still need to check that the savePng declaration moves out of canvas.h, and that every caller of writeWav, encodeMp3 and savePng includes the new headers. The build rules need to list the new sources and link zlib where the PNG writer now lives. In synth.h, the declarations of writeWav and encodeMp3 and their comment come out. I should also check whether the header still needs <string> for anything that remains.

The details that are easy to lose in a move are the byte-level choices. The PCM conversion rounds with lround and then clamps to the range 32767 to -32768. The WAV header uses a fact-free 44-byte layout. lame runs with "--cbr", "--noreplaygain", "-q 2", and "-m m" for mono or "-m j" for stereo. The PNG writer applies the Paeth filter to every row, compresses with compress2 at level 9, and stores fully transparent pixels as all zeros. Each of these has to come across exactly. The same goes for the message printed when lame is missing.

A test should render a fixed AudioBuffer and a fixed Canvas, then compare the WAV and PNG bytes with the output from before the move. That check also covers the clamping at full scale and the stereo interleaving. For MP3, it should check that encodeMp3 still returns false when lame is absent and true on a normal run.